When two workers write images at once, a device can come back under a key that another worker's claimed port still holds. The waiting port is then parked and only looks again after a full reconnect round. It should look again as soon as that key is free, so reconnects finish sooner.

Today WaitForReconnect walks the interface classes for the unit count. A Found rescan returns true, NotFound moves to the next class, and both Aborted and KeyHeld return false. The image writer's loop sleeps kReconnectRound before every try, so a port parked on KeyHeld sleeps the whole round, even if the other worker moves its port off the key a few milliseconds later. The caller never learns which key blocked it. So RescanIn should report the held key (found->storage.key), and WaitForReconnect should pass it back through an optional QString pointer. The pointer is cleared when no key is held, so the writer can choose between the plain Sleep and a new wait that ends early.

That wait looks under PortLock every 20 ms of the manager's clock. It returns true when FindPort finds no port under the key, or finds an unclaimed one. It returns false at the limit, or when abortRun or the port's abortRequested is set. The last pause is clipped to what remains of the limit. A table test should pin down the exact sequence of sleeps in each case. The two-worker image test's real-time yield must also cover the 20 ms pauses.